Two import commands in the CLI, the literature import and the references import, each carry their own copy of the logic that reports a multi-line input error. Every line but the last is written to standard error with the program name, and the last ends the run as a usage error. The behaviour should stay exactly the same, but it should live in one place so the two imports cannot drift apart.

Today, in runImport, when a caught Error's message starts with one of the literatureFileNames, I split it on newlines. I write each line except the last to standard error as "programName: line" and then throw UsageError with the last line. importReferences does the same for messages starting with the file name followed by ", line ". Both copies are identical, so I'm moving them into one shared function, failWithInputErrors, next to writeErr and programName. I'm marking it [[noreturn]] so the compiler knows control never reaches the trailing throw after the call. The per-command check for when a message counts as bad input stays where it is, because the two prefixes differ.

One edge case is a message with no newline. Then nothing is written and the whole message becomes the UsageError. A test should pin down both this single-line case and the multi-line case: the stderr lines in order, and the exit as a usage error with the final line. While I'm here, I'm also merging the duplicated catalogue-name lookups into catalogueNameOf.